Pressing Enter should start a rip only when the user is not typing or working in the track list. Text boxes and a title cell being edited already behave this way. Enter on the track grid itself, with a cell selected but no editor open, is not covered by the tests, and it should not start a rip either. Both grid cases need to be checked separately.

Today the data-driven test enterEndsTypingOnly has one "title cell" row that targets CDList. For that row it sets the current index to the title cell (column 4 of row 0), opens the editor, and sends Enter to the QLineEdit inside the viewport. So the only grid case tested is "editing a cell". The plain case, where the grid has focus and a cell is selected but nothing is being edited, is never exercised. That is the case the Enter handling most likely has to tell apart. The main window's key handling probably needs a matching fix, which still needs a look.

I am splitting the row into "grid", which targets CDList directly, and "title cell being edited", keyed as "editor". Both expect no rip. I will set the current index to the title cell for every row. That is harmless for the text boxes and speed list, and it puts the grid in a realistic state. Only the editor row opens the editor and swaps the target for the line edit. The check that the title becomes "Intro" applies only to the editor row, since only there is text committed. For the grid row the test pins down that progressWindow() stays null. Enter might still trigger editing or navigation there, but no rip may begin.